Buttons on screens such as the account list open the same things as main-menu commands, such as bank reconciliation or account statements. Today they stay usable even when the signed-in user lacks the right to that menu command, so rights can be bypassed. These buttons should follow the user's rights. They should also become usable when a later sign-in grants the right while the screen is still open.

Today signIn fetches the user's rights with Users::rights and hands them straight to applyRights. That function enables the matching entries of the first five or six top menus. It matches captions with a local comparable helper that trims the text, drops '&' accelerator marks and case-folds it. Nothing keeps the granted rights afterwards, so a screen built later, like TFrmCompte, cannot ask whether a caption is allowed. I want the rights stored on the data module as a Droits object. It offers accorder to add captions and emit changed, and accorde to test one. Screens can then check their buttons and listen for changed to re-enable them when a new sign-in adds a right.

The caption normalisation has to be identical for menus and for buttons. So I am moving comparable into Droits as a static and having applyRights use Droits::comparable, not keeping two copies. signIn stores the rights with data.droits.accorder before applying them to the menus. Errors still go through the existing StoreError catch. The screens need their buttons wired to accorde and changed. The existing pointage test now has to grant "Pointage du Relevé Bancaire" itself. A new test should pin three things: buttons start disabled without the right, a differently-cased stored right still matches, and a later grant enables only the matching button.